Settings are read and written by raw string names such as "weatherPlace", "chmiEnabled" and "weatherEnabled", each with its own typed accessor. Defaults are repeated at every call site; `WeatherService`, for example, passes `true` itself when it reads the switches. A misspelled key or a mismatched type goes unnoticed until runtime. Settings should be addressed through named keys, with the type and default defined once, so that the compiler catches mistakes. The weather tests need to follow this.

Today `WeatherService` reads the stored place with `settings_->data("weatherPlace")`, writes it with `setValue`, and clears it with `remove`. It checks the two switches with `boolValue(..., true)`, so the default of true lives at the call site. The weather tests do the same thing on their side: `setBool("chmiEnabled", false)`, `setBool("weatherEnabled", false)`, and `data("weatherPlace")` to check what was stored. Every key is a loose string, so a typo in a test silently writes a key the service never reads, and the test still passes for the wrong reason.

I'm moving to typed key objects in a `keys` namespace, used through `find`, `set`, `get` and `remove`. The key then carries its own type and default, and `get(keys::weatherEnabled)` yields the bool with no default at the call site. I could add constants for the string names and keep the per-type setters, but that still lets a key be read as the wrong type. In this file the tests only change how they name keys. The behaviour they check stays the same: storing a place, switching CHMI off clears the warnings and leaves them off, switching weather off stops requests, and a late forecast for an old place is dropped. The other tests that use settings, such as places, usage and calendar, need the same conversion. The defaults, true for both switches, must match what the service passed before.